Saved project info holds only the looks, shape and render blocks, so per-side print settings such as page count are not stored. A project file should also keep a "sides" block, so the printable-book options survive a save and reload like the other settings.

Today the project info JSON has a fixed set of top-level keys. The test counts 24 of them: the 21 values, "looks", "shape" and "render". The option table test also expects the root to hold the Top block's entries plus 6 project-owned keys: version, outputFolder, sizeClass and the three blocks. The printable-book settings, such as the number of pages, have no place in that layout, so I plan a separate "sides" block, the same way looks and shape are grouped. Flattening them into the top level would mix them with the 21 ordinary values.

Adding the block raises the expected key count in this test to 25 and the comment has to name "sides". The option-table test rises from 6 to 7 project-owned keys. A "pages" option needs its range pinned to MinPages..MaxPages from the print-book header. The serializer and loader probably change too, and that still needs a look. A test should pin the exact key count so an unexpected extra or missing key shows up.